Text sizes across the editor and panels are set one by one as ad-hoc multiples of each widget's font: 0.8, 0.85, 0.9, 1.15, 1.3 and 1.4. As a result, group titles, knob captions, headings and small labels drift out of step with each other. They should follow one shared, consistent type scale.

Right now the EditorGroup title label takes its own font, makes it bold, and shrinks it to 0.9 of its point size. After that it adds 110% letter spacing and a palette colour. The knob captions use 0.85, the diagram and matrix small text use 0.8 and 0.85, and the headings use 1.15, 1.3 and 1.4. Not all of these agree, so small text looks slightly different from panel to panel. The cure is a single set of named sizes that every widget draws from. The group title belongs with the other small bold captions, so it should use the small size, bold, through the shared helper instead of multiplying its own size.

I keep the letter spacing and the palette handling exactly as they are, because only the size and the weight move to the scale. The other panels need the same switch so that the small, body, title and display sizes line up everywhere. A test should check that the group title, the knob captions and the other small labels end up with identical font sizes, and that the title is still bold and still keeps its 110% spacing.